The reports page today offers only the on-screen reports: it has no security or transaction history report, and no way to write statements out as text files. Members who want a security's trade history, or who keep plain-text statement files for their records, have to go elsewhere or cannot do it at all. Add a history report alongside the existing report groups. Add a "To File" switch on the page that swaps the report groups for the text statement file options. Keep the date field focused after a report is shown or the mode changes, so the next report can be typed straight in.

At present the ReportsPage constructor builds a column of CommandGroup boxes, ends it with a stretch, and puts that column in a vertical layout. ShowReport is private. It lays a report out in the report window and shows it, modally unless a test has called SetModal(false), and afterwards focus stays wherever the window left it. Nothing on the page produces history reports or statement text files.

For the history report I want a group that sits with the others and hands its finished report to the same window. So ShowReport becomes public, and the group gets a callback that forwards the report to it. I insert the group at index 2 of the groups column, aligned left and top like its neighbours. The history group lives in its own file and does not need the page's internals. For file output I considered adding file buttons to every group, but a single mode switch is simpler. A "To File" checkbox, named ofiles for tests, goes at the top of the page. When it is on, each CommandGroup that is a direct child of the page is hidden and a StatementFileGroups panel is shown instead. That panel takes the books, the interaction, the shared date entry and the page's existing Choose chooser.

There is one edge case. The hiding relies on findChildren with FindDirectChildrenOnly, so it only touches groups whose Qt parent is the page itself. Whether the history group is a CommandGroup parented to the page still needs a look. The file panel must not itself be found and hidden by that lookup either. Both SetFileMode and the end of ShowReport move focus back to the report date field.

The header needs several additions. It needs forward declarations of QCheckBox, QVBoxLayout and StatementFileGroups, the new members, and a FileGroups() accessor for tests. The command list also needs history and statement file commands registered. A test should toggle ofiles and check that the report groups hide while the file groups show, and the reverse on untoggle. It should check that the date field has focus after toggling and after a non-modal ShowReport. It should also check that the history group's report reaches the report window.